Playing back a 16-bit metafile can do a lot of work that is never counted against the player's work budget. The polygon and polyline records, poly-polygons, and the bitmap at the end of a record are all allocated and decoded with no charge. So a file full of huge point lists, thousands of empty polygons, or large bitmaps can use a lot of time and memory without hitting the limit that is supposed to stop runaway playback. These records should count against that budget before they allocate, just like object creation does, so playback stops early rather than grinding on.

Right now `points` takes the raw `ByteReader`. It checks that `count * 4` bytes exist at `at`, then reserves a `QPolygonF` of `count` and fills it. Nothing is charged. `polyPolygon` reserves a vector of `count` polygons and calls `points` for each one, again without charging. `trailingDib` reads the DIB header, works out where the pixels start past the palette, and hands everything straight to `recordDib` with `r.maxBytes`. That decodes the image at full size without the player ever hearing about it. The player does not charge for objects in `putObject` yet either. These paths just bypass it, and the 32-bit record handlers in the other file have the same gap.

My fix is to have `points` take the whole `Record` so it can reach `r.player` and call `spendPoints(count)`. The charge goes after the bounds check, so a short record still raises Malformed first, and before the `reserve`, so nothing big is allocated before the budget can refuse. I considered charging only the total point count in `polyPolygon`. That leaves a hole: a record of many zero-point polygons costs nothing yet still builds a vector entry for each. So I also charge `count` once for the polygons themselves, since each one is a list of its own. The 32-bit POLYPOLY path does the same with its polygon count.

For bitmaps I split `trailingDib`. The location arithmetic stays the same, but instead of decoding it returns a `RecordBitmap` describing where the header and pixels sit in the record. `trailingDib` then passes that to `r.player.chargedDib` with `r.maxBytes`. Handing over a description rather than a decoded image lets the player check the header and charge for the decoded pixels before it decodes them. The header notes that drawing records go through the player's `stretchDib`, which picks the size and charges it.

Edge cases: a zero count charges nothing but still passes the bounds check. Very large u16 counts must fail the budget before `reserve` runs. A truncated trailing bitmap must still throw Malformed from the 12-byte check. Tests should show that a file whose total points or polygon count exceeds the budget stops playback. They should also show that many empty polygons in one poly-polygon are charged, that an oversized trailing bitmap is refused before it is decoded, and that ordinary small metafiles still render as before.